Money amounts can go wrong with oversized inputs. Reading a text with very many whole digits, or multiplying an amount by a huge or not-a-number factor, overflows or wraps the cents. Amounts should instead clamp to a sane maximum, keep their sign, and let callers tell an out-of-range text apart.

Today Money::fromText multiplies the whole part of the text by 100 into a qint64 with no bound. An 18-digit amount wraps. Money::times rounds a double and casts it straight to qint64, so a huge factor or NaN gives garbage. A helper elsewhere does guard against non-finite values with std::isfinite and llround, but it still does not bound finite values. I want one ceiling, kMaxCents, of ten thousand million euros, low enough that sums of many such amounts still fit in 64 bits. I also want one conversion, fromRoundedCents, that rounds half away from zero, clamps to the ceiling and maps NaN to zero. Both times() and that helper should go through it, rather than each carrying its own guard.

fromText clamps to the ceiling with the text's sign instead of failing, because callers expect a Money back. inRange lets them spot the clamped case. More than eleven whole digits is already out of range, and that check has to come before toLongLong so the read itself cannot overflow. Tests should pin the boundaries: 9999999999 is in range, while 99999999999, an 18-digit amount and a large negative all clamp. times(1e12) on the maximum should stay at the maximum, and a NaN factor should give 0.